The runner's flight-script module describes itself as having no dependencies, yet it also holds box field's built-in tours (short, bench, reference) and their name list. Those flights belong to the box field program, not the generic runner. Move the tours and the tour-name listing next to the program. Every --tour, --benchmark and --print-tour lookup, and its error text, must behave as it does today.

Today this bare benchmark tool takes its default flight from runner_builtin_tour("bench"). It checks --tour NAME with the same call, and it lists the valid names in its usage text and in the "no tour '%s' (tours: %s)" refusal through runner_tour_names(). Both functions are declared in runner_script.h beside the script parser. That ties program-specific flight content to a module that otherwise only parses a generic event format. I'll give box field its own home for tours, a boxfield/box_field_tours.h header offering box_field_tour(name) and box_field_tour_names(). The runner keeps only the format and the parser. I'll drop the two declarations from runner_script.h and reword its header comment. Leaving forwarding wrappers in the runner would keep the dependency going the wrong way, so I'd rather not.

In this file the change is just the include and four call sites. The default stays "bench", the label stays "tour " plus the name, and the refusal text stays the same. Every other caller needs the same swap: the boxfield option parser, the runner options, the runner's main and print-tour path, the benchmark entry, the fuzz seed generator, and the bench tour test. A null return for an unknown name still has to drive the refusal. The existing BuiltInToursParse test moves into the box field tests. It checks that short, bench and reference each parse with runner_parse_script, that each appears in the names string, and that "nope" returns null.